Ownership in the resource manifest reader is hard to follow. Each resource record is handed over as a bare pointer, and callers have to release it by hand once the map accepts it. The manifest parser is also deleted by hand in several places. Ownership should be stated in the types, so that a refused record or an early return cannot leak or be freed twice.

Today each of ParseSoundResource, ParseImageResource and ParseFontResource builds its record in a unique_ptr and passes the raw pointer to the virtual ParseCommonResource. If that succeeds, the caller calls release(), because map[res->id].reset(res) has already taken the record. That means two owners exist until the release. An override of the virtual, or a new early return placed after the map takes the record, would free it twice. The parser member has the same problem: it is deleted by hand in the destructor, at the start of ParseManifest, on the open failure and at the end. I'll make the parameter a std::unique_ptr<BaseRes> that is moved in, so a refused record simply dies inside the call. I'll make parser a std::unique_ptr as well.

Callers still keep their typed raw pointer (sound, image, font) to fill in the remaining fields. That stays valid only because the map owns the record on success. Inside ParseCommonResource, I must take the raw pointer for currentList and copy the id before moving into the map, so nothing reads from a moved-from pointer. Any subclass overriding ParseCommonResource needs its signature updated; that still needs a look. Tests should pin four things: a duplicate id is refused and the first entry is left as it was; a missing path is refused; an accepted record shows up in both the map and currentList as the same object; and a missing manifest file reports "Resource file not found: " without leaking the parser.